When a repeated command cannot send its next repetition, because the fields can't be built or the exchange won't start, the repeat count is reset and the command tree comes back. The send buttons, however, are never re-evaluated, so they can stay in their in-command state and leave the window stuck until something else refreshes them. Every way a command ends (answer, DGI answer, failure, cancel, stopped repeat, failed repetition) should give control back the same way: the command tree re-enabled unless sending is locked, and the send buttons set by the usual availability rule.

Each path that ends a command hands control back with its own copy of two steps. One enables treeViewCommand_ with !sendingLocked_. The other calls ApplySendAvailability. StopRepeat, ButtonCancelClick, ShowHostAnswer, DgiAnswered and ShowExchangeFailure do both, in differing order. The early return in RepeatNow, taken when WireFields yields nothing or StartExchange refuses, only zeroes repeatCount_ and re-enables the tree. It never calls ApplySendAvailability, so the buttons keep whatever state the repeat gave them. That missing half is the bug, and it exists only because every site repeats the pair by hand.

Adding the missing call in RepeatNow alone would fix this one case and leave the same trap for the next exit path. So I'm putting the pair in one private method, GiveControlsBack, declared next to StopRepeat in the header: tree first, then availability. Every exit calls it. RepeatNow's failure branch returns through it, and StopRepeat's tail becomes that call.

The order change needs a look. In DgiAnswered and ShowExchangeFailure, ApplySendAvailability used to run after commandInProgress_ was cleared. Now it runs before, as it already did in ShowHostAnswer, where it precedes even the early return on !commandInProgress_. That suggests availability does not read commandInProgress_, but I will confirm this inside ApplySendAvailability before relying on it. If it does read the flag, the helper call has to move below the assignment in those two handlers. In ShowExchangeFailure the call must still come before the modal box, since the comment there needs the command's state settled first. In ButtonCancelClick, a cancel while waiting for the port with repeats pending now hands back twice, once directly and once inside StopRepeat. The work is idempotent, so this costs nothing.

A test should force the next repetition to fail, with invalid fields or a port that refuses to start, and then check that repeatCount_ is zero, the tree is enabled when sending isn't locked, and the send buttons match what the availability rule gives for the idle state. Further checks should cover the tree staying disabled when sendingLocked_ is set, and the buttons being correct after a DGI answer and after an exchange failure, which are the paths whose call order changes.